Writing a sorted list to file now waits for the whole sort to finish, including the slow part: comparing whole names whose collation prefixes tie. Only then does writing begin. For long lists it should be possible to sort by prefixes first and then finish the order a piece at a time, alongside the writing. The result must still match, row for row, the order one stable sort gives, both ascending and descending, with or without a tie-break.

Today collationSortByPrefixes does all of its work in one call. It stable-sorts by prefix, then stable-sorts each run of equal prefixes by the whole text and the tie-break. A run only needs that second sort when there is a tie-break or the prefix fills kBytes. I want to split this in two. sortByPrefixesOnly puts rows in prefix order, keeping ties in their given order. settleTies takes a range [from, to), extends it to the end of the run that holds order[to - 1], settles the runs in that range, and returns where it stopped. That lets the writer call it as its pieceEnd, and lets a thread settle half beside the rest. To keep the comparisons identical, I move them into one shared PrefixComparisons struct instead of copying the lambdas.

The edge cases are a piece boundary that falls inside a run, a run that reaches the end of the list, and descending order, where ties must stay stable rather than reversed. The test should build the prefixes once. It runs the two-step sort with random piece sizes of 1 to 700 rows, over names that share their first letters or differ only in case, and checks the result equals the single stable sort, for both directions and both tie-break settings.